Preparing a statement gives callers too little, and in some cases the wrong answer. With psqlODBC, preparation accepts any text and only reports the error when the result columns are counted. Today that error is dropped and the statement is treated as having an unknown column count, so a typo in the SQL slips through preparation. Callers also cannot find out which result columns hold binary data. They need that to refuse or warn before they fetch. Separately, drivers that only handle narrow text should get statements as UTF-8, the same way drivers that mangle surrogate pairs already do.

Right now `Open` sets `statements_as_utf8_` only when `DriverManglesSurrogates` says the driver breaks surrogate pairs. A driver that takes narrow text needs the same UTF-8 path. So I'll record that fact on the connection as `narrow_text_` and OR it into `statements_as_utf8_`. The detection helper lives behind a new include. Its declaration, and the new member on the class, still need a look in the header.

In `Prepare`, the code treats any failure of `SQLNumResultCols` as "column count unknown" and returns -1. That covers two different cases. A driver that honestly cannot tell before execution fails without posting any diagnostic. psqlODBC instead defers parsing until that call and posts a real syntax error there. I'll tell the two apart by whether `DescribeDiagnostics` on the statement handle comes back non-empty. If it does, I call `ThrowOdbcError` naming `SQLNumResultCols`. If it doesn't, I keep the -1 result. Reading the diagnostics tells me the driver's own view. Keying on particular SQLSTATEs or driver names would be more fragile.

For the binary report, `Prepare` takes an optional vector pointer. If one is passed, I clear it first, so a caller reusing the vector never sees stale entries. Then I walk columns 1 through `columns`. Because of the `std::max` clamp, an unknown count of -1 means no iterations. For each column I call `SQLDescribeColW` with a 256-unit name buffer. I record the column when its type is `SQL_BINARY`, `SQL_VARBINARY` or `SQL_LONGVARBINARY`. `name_length` may report the full name length even when the name was truncated, so I clamp it to between 0 and 255 units before converting with `Utf16ToUtf8`. Each entry reads as `column N "name"`, which gives error messages both the position and the name. If a describe call fails, I stop collecting rather than throw. The list is advisory, and a partial list is better than failing a valid prepare. The loop has to run before `statement->Reset()`, and the function now returns `columns` directly. Existing callers of `Prepare` need updating, or need a default argument in the declaration.

Tests should pin down four cases. First, a driver that posts diagnostics from `SQLNumResultCols` makes `Prepare` throw, with that call named. Second, a silent failure still returns -1 and leaves the vector empty. Third, a query with varbinary and text columns reports only the binary ones, with correct 1-based positions and UTF-8 names. Fourth, passing nullptr skips the collection entirely. A narrow-text driver should also be checked to see that it gets UTF-8 statements even when surrogates are handled fine.